A prune that deletes nothing still writes a line to the log ("…: nothing deleted"). Repeated prune requests can therefore flood the log with entries that carry no information. A prune that deleted nothing should produce no event lines at all. Prunes that deleted something should be logged as before.

PruneEventLines sums the addresses across all pools in `pruned`. It always builds a first line naming the asker and where the settings came from. When the device count is zero, that line ends in "nothing deleted". Any caller can trigger a prune, so empty prunes each leave a line and the log can fill with noise. I'll return an empty vector early when `devices == 0`. The first line then only ever needs the "deleted the stored results of …" form. I'm checking the device count, not `pruned.empty()`. A map that holds pools with empty address lists also deleted nothing and must stay silent. The header comment needs a sentence saying that a prune that deleted nothing has no lines.

The test currently expects the "nothing deleted" line for an empty input. I'll replace that with a check that `{{"p", {}}}` yields an empty result. That covers the pool-with-no-devices case. The bounded-lines assertions stay as they are. Callers that log these lines should probably be checked, to confirm that an empty vector is handled and not treated as an error.